The suggestion solver caps its search only by a count of branch-and-bound nodes. The work in a node varies enormously, so a single goal can run far longer than expected before it hits the cap, and the progress bar goes by nodes alone. We want a second cap that bounds the actual solver work while staying independent of the clock, so results remain reproducible across machines. Progress should reflect whichever cap is nearer.

Today SuggestRequest carries nodeLimit, and 0 takes kSuggestNodeLimit, 200000. Nothing else bounds the search except the optional seconds stop, which only the report tool sets. Nodes are a poor measure of effort, because one node may cost a single simplex iteration or thousands. So a goal can take a very long time inside the node limit. Using seconds as the default cap is tempting, but the code deliberately keeps the limits off the clock so a proposal is the same on every machine. Simplex iterations are counted the same everywhere and track the real work, so I'll add an iteration limit per goal next to the node limit. It defaults to 600000 when the request gives 0, roughly 10 s on our 2-core build machine.

The solver's event handler has to stop once the model's iteration count passes the limit. An iteration stop still reports SuggestStop::NodeLimit with a bound, so that enum comment needs to speak of a work limit generally. The progress callback should pass the share of the limits used, the larger of the node and iteration ratios clamped to 1, instead of raw nodes. A test that builds SuggestRequest positionally switches to named fields now that there is a new member. Tests should pin that a small iterationLimit ends the search with NodeLimit and a valid bound, and that reported progress never exceeds 1.